Loading a scenario that was built in code rather than read from a file, as a sweep or a saved state builds one, can crash. If a dock names a mate the scenario does not have, or the focus names a missing vessel, the loader dereferences a record that is not there. Docking and focus also look vessels up by the scenario's name, which breaks when a module renames its vessel as it is made. I want such scenarios to fail with an InputError at the offending line, saying which vessel is missing, and I want renamed vessels still treated as the ones the scenario means.

Today `loadScenario` creates each vessel, applies its state, then calls `joinPorts`, and finally sets the focus. For each dock, `joinPorts` gets both ends with `*host.findVessel(sv.name)` and `*host.findVessel(d.mate)`. The focus is set the same way, with `*host.findVessel(s.focus)`. None of these results is checked. A file goes through the reader, which probably rejects unknown names already (an existing test expects "no vessel 'Nobody'" at a line). A `Scenario` put together in code skips that path, so a bad mate or focus name gives a null dereference instead of an error.

Adding null checks around `findVessel` is not enough. The lookup is by the name the scenario gave, but a module may rename its vessel while `create` runs. When that happens, the host either cannot find the vessel under the scenario's name, or it finds a different vessel that happens to use that name. What I actually know is which record `create` returned for which scenario vessel. So I plan a small local `MadeVessels` helper filled during the creation loop. It keeps the records in scenario order and maps each scenario name to its index. `joinPorts` takes it and uses `at(i)` for the vessel's own side, since that side always exists, and `named(d.mate)` for the mate. The focus lookup uses `named(s.focus)` as well. When a mate is missing, the error goes to `d.line` with "no vessel … in the scenario to dock to". When the focus is missing, it goes to `s.focusLine` with "no vessel … in the scenario to focus on". Both use `excerpt` for the name, as the port errors already do.

The helper relies on `add` being called exactly once per vessel and in scenario order, because it indexes `scenario_.vessels` by the current count. I call it right after `create` and before `applyState`, so the order stays fixed. It stores pointers and reserves up front. If two vessels share a name, `emplace` keeps the first one. The reader probably forbids duplicates, but that is worth a look. The port-range checks and the camera follow code stay as they are, apart from `f` now coming from a focus set through the helper. I need `<string>`, `<unordered_map>` and `<vector>`.

For the test, I take a real scenario read from disk, copy it, and spoil it in two separate cases. In the first, I push a dock on the first vessel to "Nobody" at line 71. In the second, I set the focus to "Nobody" with `focusLine` 72. Constructing a `ScenarioRun` must throw `InputError` with that line and with the matching dock or focus message. Running both cases through one table with `SCOPED_TRACE` keeps them separate when one fails.